Our Python binding layer produces Python objects and errors through functions that return Result<PyRef>, Result<void>, PyError and std::expected. Nothing stops a caller from calling one and ignoring the return value. If that happens, a Python error is silently dropped, or a new reference is leaked, and the compiler says nothing. We want every such value-returning helper in the bindings (the pandas conversion, the arrow builders, the stream methods and the exception helpers) to produce a compiler warning when its result is discarded. Dropped errors then get caught at build time, not found later as odd interpreter state.

In this file, every helper in the anonymous namespace returns a Result<PyRef>. That covers none, listed, texts, marker_dict and paired, plus the Visit operators inside pandas that build one column per Cells alternative. Each result carries either a new Python reference or an error that the caller has to pass upward. The code threads these values through correctly today, for example `if (!list) return list;` in listed and paired. Still, nothing in the signatures asks the compiler to check that. If someone refactors and writes a bare call to paired or marker_dict, the error or the reference is simply lost.

The cause is that Result is probably an alias of std::expected, and that type is not marked nodiscard itself. I can't change the standard type. I could wrap it in our own class marked nodiscard, but that touches every use site and every std::unexpected construction across the bindings, which is far more churn than the goal justifies. Putting [[nodiscard]] on each function keeps the types as they are, and the compiler enforces the rule at exactly the points where values are produced.

For this file, that means marking none, listed, texts, marker_dict and paired. The six Visit::operator() overloads also get it, since std::visit calls them and their results flow straight back out. failure_dict and pandas are declared in the header, so I put the attribute on those declarations rather than repeating it on the definitions here. The attribute on a declaration applies to every call that sees it. The header reflows failure_dict's parameters to fit the longer line. Function bodies do not change, because behaviour should stay identical.

The same treatment goes elsewhere in the bindings for consistency. In the arrow writer, utf8_array, optional_texts, list_array, failures_array and text_leaf return std::expected with WriteError. In the stream code, defect, python_item, the PyStream members read, close, facts, receive, finish, signalled, feed and stopped, and Borrow::take all qualify. In the exceptions header, class_of, raise, velquorin_error and kind_class do. PyError-returning helpers like raise and stopped matter just as much: the comment says raise does not set the current exception, so ignoring its return loses the error entirely. Functions returning void, such as stop, join and drop, stay as they are.

One edge case needs care. Some existing call site may deliberately ignore a result, for instance a close or finish during teardown. With the attribute in place, that call will warn, and under -Werror the build will fail. If the warnings are treated as errors, I need to check every call site. Each one either has to handle the result or cast it explicitly to void with a comment saying why ignoring it is fine. Otherwise the change ends up breaking the build. Lambdas passed to listed return Result<PyRef> by value and are consumed inside listed, so they don't need the attribute.

There is no new runtime behaviour to test. The important check is that the whole bindings target still compiles cleanly with warnings enabled, which proves no current caller discards these results. The existing pandas and stream tests should pass unchanged. If the build has a compile-failure test harness, a small case that calls paired and drops the result could confirm the diagnostic fires. That is optional, though, since the attribute's effect is defined by the compiler.